When joining a network with a stored profile, the "connecting" status only appears after the Wi-Fi interface has been looked up. If finding the interface is slow, the dialog sits with no feedback. The user should see "Please wait a minute, connecting.." before the interface search starts. The new-profile join path must keep its current timing: its status still appears only after the profile is stored.

Today JoinWithStoredProfile calls platform.FindInterface() first, passes the resulting guid into the ConnectionWait constructor, and only then calls wait.Status with kConnectingStatus plus "..". So any delay in FindInterface happens before anything is shown. I can't just move the Status call up, because the status goes through ConnectionWait, and ConnectionWait currently needs the guid at construction. The natural fix is to stop taking the guid in the constructor and let it be set afterwards with a small setter. In the stored path I can then build the wait, show the status, find the interface, and hand the guid to the wait before the Networks query and the polls that use it. I'd rather not build a throwaway status path outside ConnectionWait, because the dot-per-poll text builds on the same status_ string.

JoinWithNewProfile also builds a ConnectionWait. It already has its guid at that point, so it sets the interface right after construction and keeps its status after ShowConnecting, with the same behaviour as before. Every poll has to run after the guid is set. The ordering in both functions guarantees this. Tests should record how many statuses the view holds at the moment FindInterface runs. For the stored path that count is one; for the new-profile path it is zero, because that status comes after the profile is stored.